The test that checks progress output fits the terminal does more work than it needs to. It programs and reads whole 64 KiB images and runs a signal test over pins 1–144. It also never reaches the widest progress line, which is a signal test cancelled partway. The test should exercise that worst case at 80, 40 and 20 columns while keeping the transfers small.

Today ProgressFitsTheTerminal writes a 0x10000-byte image. It programs it with --memory-size 0x8000, --erase and --verify-after, reads a full 0x10000 memory, and runs signaltest with --touch 1-144. It expects exit code 0 from every command at each of the three widths. Most of that work adds nothing, because bar width depends on the labels and numbers printed, not on how many bytes move. And a signal test that runs to completion probably never prints the longest action name and position. According to the intended comment, the worst case is a signal test cancelled at pin 31. Touching only 1-30 should give that cancellation, and that run ends with exit code 1, not 0.

So I am changing the command list to pair each argument vector with its expected exit code, and the loop will check r.exitCode against that value. The image drops to 2048 bytes. The program step loses --memory-size. The read keeps --memory-size 0x10000 but limits itself with --range 0xFF00-0xFFFF, so its addresses still have full width while only a small range is read. The signal test gets --touch 1-30 with an expected exit of 1. The per-line checks stay as they are: each line fits the width, and the bar still appears shortened, not wrapped, on narrow terminals. I am also correcting a commandIndex comment elsewhere that says argc where it means args.size().